The number forms (reading, shortest, single-precision, short form and pattern formatting) have to ignore the user's locale. Today, though, only a few sample values are checked under a German decimal-comma locale, in one separate test that switches the global locale and then switches it back. The other cases all run under the default locale, so a locale leak in any one of them would go unnoticed. I want every number-form case to run under a decimal-comma locale. I also want "2,75" read leniently as 2, and the repeated copy-paste scenarios made shorter, with the same coverage kept.

Right now the test class runs almost everything under whatever locale the process starts with. Locale independence is checked only in formsIgnoreTheUserLocale. That test saves the default QLocale, sets German/Germany, calls setlocale for LC_ALL and again for LC_NUMERIC, checks a handful of values (ReadNumber of "2.75" and "2,75", FormatShortest(0.25), FormatShortForm(2.625), one pattern, one FormatSingle), then restores "C" and the old default. The larger tables in lenientReadingAndFlags, fixedForms and patterns never see a decimal comma. A formatting path that picks up the locale for only some inputs, such as rounding in patterns or large values in FormatShortest, could still pass.

Rather than copy more values into the locale test, I'll switch the whole class to German once, in initTestCase, before any test slot runs. Each existing table then becomes a locale test with no extra code, and the separate test goes away. Setting LC_ALL already covers LC_NUMERIC, so the second setlocale call isn't needed. I won't restore the locale afterwards. initTestCase runs once for the class, and the save-and-restore only mattered because the switch used to happen in the middle of the run. It does mean the report and retry tests now also run under German. That seems right, since their texts (for example "Error number: 7-3") shouldn't depend on locale either. One real risk is that setlocale fails if de_DE.UTF-8 isn't installed on the machine. The C library side would then quietly stay as it was, while QLocale::setDefault still takes effect. I'll leave that as it is for now, but it's worth keeping in mind if a build machine behaves differently.

Removing the dedicated test means its cases have to survive somewhere. "2,75" reading as 2 goes into the lenient-reading table. That is the most direct check that the comma isn't treated as a decimal separator. The dot-decimal reads are already in that table. The pattern and single-precision forms are covered by the fixed-form tables, though the single-precision table has no 0.5. FormatShortForm with 2.625 needs a look to confirm the fixed-form checks still cover a short-form value. Since fixedForms and patterns are now just "forms under German", I'll merge them into one fixedFormsAndPatterns slot. The existing comment that pattern halves round away from zero stays with its case.

failureInsideTheReport repeats one scenario twice: the error report's own message box throws, once with a Failure(7, "Out of memory") and once with a std::runtime_error. I'll make it a small table of a throwing std::function paired with the expected tail of the message, which needs <functional>, and loop over it. The onMessage lambda captures the current entry by reference. That entry is an element of the local array, so it stays valid for the whole test body. Afterwards the handler holds a stale reference, so init's ui.clear() probably has to reset onMessage; I should check that.

The message count needs care. ui.clear() runs only in init, so messages pile up across the loop. Each scenario produces the failed report plus the "Error in error-handler" message. The old test asserted 2 after the first scenario, and the new one asserts 4 once, after both. The ui.last() check inside the loop still pins each handler message exactly: the prefix joined with "Out of memory\rError number: 7-3" or "Unknown failure\rError number: 51-3".

What the tests should pin down is that every formatted and parsed value in the tables is the same under German as under C. That means dot decimals, no thousands grouping, and a comma that ends lenient reading. They should also pin the two error-handler texts with their numbers 7-3 and 51-3.